When the application quits while SCSI commands are still running in the kernel, the process exits normally and runs static destructors. Those destructors can tear down state that the in-flight commands still depend on. The process should end right after shutdown in that case, without any of our cleanup code running.

Today CHalvorinApp::Shutdown stops firmware upgrades, releases every domain through ProcessRegistry().ReleaseAll(), and then calls ServerStop(), discarding its result. main then returns the exec status, so every static destructor runs. ServerStop probably returns how many SCSI commands were still outstanding when the server stopped; I still need to check that its return type and meaning match this. If any are outstanding, they finish in the kernel after we return, and running our teardown at that point is unsafe. I'll store that count in a commands_left_running_ member and expose CommandsLeftRunning() as a const query.

The count stays in the app rather than being acted on inside Shutdown. That way Shutdown stays callable more than once and keeps no exit policy, and main decides. When commands remain, main flushes stderr so the log isn't lost, then calls std::_Exit with the same status, which skips atexit handlers and static destructors. It needs <cstdlib>. A test should check that the flag is false after a clean stop and true when ServerStop reports pending commands.